Two problems in the app. First, on terminals other than the one the app was set up on, some keys are not recognised, so key bindings silently fail depending on the user's terminal. Second, after the CW setup dialog changes keyer settings, the open operating window only learns that the port changed. Other keyer settings and the CW messages are not picked up until the window is reopened. Both should work right away.

In the VorkApp constructor, the terminal is set up by the first desktop_->show() under a TerminalHandshake. After that, only the sequences that terminal itself knows are recognised. Escape sequences that other common terminals send for the same keys come through as junk. I'll register the common key sequences right after handshake.Finish(), because the terminal state has to exist before extra sequences can join it. I'm ignoring the return value on purpose. Failing to add a few extra sequences should not stop the app starting. I still need to check whether calling it twice could register duplicates.

In RunCwSetup, the callback captures a CwWindow pointer before the dialog runs and only calls PortChanged on it. That is too narrow, and the operating window might not even be the same one by the time the callback fires. Instead I'll capture this and look up operating_ when the callback runs. Then I call KeyerChanged with the desktop, station_ and session_.CwMessages(), so the operating window can rebuild whatever keyer state it needs. KeyerChanged still has to be written on the operating window. A test should check that a settings change reaches an open operating window, and that nothing happens when there is none.